The session tests (and the faults-and-keys tests) use whatever user configuration store the machine provides. When several test programs run at once, they can read or overwrite each other's saved settings, so results become flaky. Each test program should work against a settings store of its own.

Right now TestHarvelSession's initTestCase only installs the keyword file. Whatever persists settings during these tests probably resolves to the user's real config location. A temporary dir is created per test in init, but nothing redirects configuration, so concurrent test binaries share one store. TestHarvelFaultsAndKeys has the same shape and needs the same fix.

I'll give the class a QTemporaryDir member, settings, that lives for the whole test object. At the start of initTestCase, before anything has a chance to touch the settings, I'll point XDG_CONFIG_HOME at a "config" subpath inside it. I'm not reusing the per-test dir because init replaces it for every test, while the environment variable is set once per program. Setting the variable only helps where settings paths honour XDG_CONFIG_HOME, which probably means Linux; other platforms still need a look. Whether the "config" subdirectory has to exist beforehand also still needs a check. A test should show that two test programs running in parallel no longer see each other's settings.